Several test suites keep their own copies of the same small file helpers: reading a file whole, writing one, taking a CRC, and snapshotting a folder tree as relative path to bytes. The copies drift apart in names and details. One shared set is wanted, so tests compare trees and files the same way everywhere.

In the copy tests, the header defines `Tree(folder)`. It walks the folder with `QDirIterator` over files, hidden and system entries, recursing into subdirectories, and maps each relative path to its bytes. The zip test header has an almost identical `ReadTree` that reads through `ZipFixtures::ReadFile`. The web, download-manager and self-update tests each keep their own `ReadAll`, and self-update also has `WriteAll`. I'm moving all of these into one shared testing header under a `testing_support` namespace. Each suite pulls them in with using-declarations rather than keeping thin wrappers.

Because the zip suite already calls its helper `ReadTree`, I'm keeping that name. That means the copy tests switch from `Tree` to `ReadTree`, including the card-prep case that compares the card root before and after each injected failure or stop. The shared version must keep the same iterator flags so the snapshots stay identical. The existing tests should pass unchanged.